Every message arriving at OrvoLogger, from any thread, takes the list mutex just to compare its type against the current level. It then takes the mutex a second time to link the entry in. Messages below the level should be rejected without that lock. This keeps contention with the main thread, which walks the list in Update and Render, as low as possible.

Right now m_level is a plain field guarded by m_listMutex. AddMessage locks the mutex for the `type < m_level` check, releases it, builds the node, and then locks again to splice the node onto the front of m_messages. SetLevel and GetLevel also lock. So even a message that gets dropped contends with Update and Render while they iterate the list. I want to make m_level a std::atomic of the entry type. The early-return check can then happen with no lock at all, and only accepted messages touch the mutex, once, to splice. This is simpler than splitting out a second mutex just for the level.

The mutex comment should then say it guards only the list, and the field should note that every arriving message reads it from any thread. In the other file, SetLevel and GetLevel drop their lock_guard and just store and load the atomic. The splice stays under the lock. A message racing with SetLevel may be filtered by either the old or the new level, which is fine. I should confirm the enum type works with std::atomic, which it probably does since it is likely a plain enum. I also need to check whether anything else read m_level under the lock and expected ordering with the list. A test should check that messages below the set level are dropped, that messages at or above it are kept newest first, and that SetLevel/GetLevel round-trip.